Once I add a single row to the IP table, the tool copies the whole table into my own IPuser.dat. After that, updates to the delivered table never reach me. `iptable list` and `iptable export` also dump thousands of rows that are not mine.

My own rows should stay separate. `list` and `export` should show only what I added, and `--all` should give the complete merged table. Users who already have a whole copy saved by an older version need a hint about it, plus an `iptable slim` command that drops the rows equal to the delivered table.

Today the store picks a single file in force: IPuser.dat if it exists in any letter case, otherwise modal/ip.dat, otherwise the delivered table named by PELORIX_IP_TABLE. LoadIpTable reads just that file and sorts it. Any save writes the full list of rows into IPuser.dat. So the first add freezes a copy of the delivered table into the user's file, and later deliveries are shadowed completely. The CLI `iptable list` and `export` operate on that single table, so they cannot tell the user's rows from everyone else's.

I want layering instead. IpTableFilesInForce should return every file that applies, in order: user, own ip.dat, delivered. Reading then yields the user's rows first, followed by each lower table's rows whose start address no table above already has. Saving touches only the user's rows. I could keep one file and mark which rows are the user's, but that changes the 124-byte record layout, which other readers probably rely on. Separate files keep the format untouched.

Old installs are the awkward case. Their IPuser.dat holds the whole delivered table plus a few real additions. I don't want to rewrite a user file silently on load. So `list` warns on stderr with the count of rows that duplicate the delivered table, and the explicit `slim` command drops exactly those rows and reports "dropped N rows equal to the delivered table's". A user row that differs from the delivered row at the same start must survive slimming. After `slim`, `list --all` must print the same output as before, because the delivered rows still come from beneath.

Other places need to follow:
- The settings window's IP page should edit only the user's rows, with a way to view every row read-only.
- Existing store tests that expect a single file need PELORIX_IP_TABLE cleared so a real delivered table doesn't leak in.

The CLI test should pin these down, using a delivered table of 1200 distinct rows:
- Adding one row leaves IPuser.dat at 124 bytes.
- `list` prints just that row, and `list --all` prints 1201 lines.
- `export` writes 124 bytes, and `export --all` writes 1201 records.
- For a whole copy written as an old version would, `list` mentions 1200 on stderr.
- `slim` prints its message and shrinks the file back to 124 bytes.
- `list --all` is unchanged afterwards.